The Game and its screen state have become flat bags of loosely related fields. Screen width and height sit next to the current score and shots left. Scroll position and mouse coordinates sit directly on Game next to the window handle and its active flag. That makes it hard to see what belongs together, and easy to reset or touch the wrong thing. We want that state gathered into coherent groups: display settings, the running round, the view (scroll and pointer), and the main window. Game behaviour should stay exactly as it is, and the scripted tests and soak harness should keep exercising the same scenarios against the regrouped state.

Right now the scripted player in this test file reads several loose fields. It reads game().screen.width and height to bound its aim and to pick a corner to click. It uses shotsLeft and score to classify each shot as a hit or a miss, and it counts reloads. It watches game().scrollX to tell whether scrolling came from the keys or the mouse. The idle hook checks game().active to decide whether to simulate the window becoming active again. These names are the symptom. Game holds scroll, mouse and window state side by side, and screen mixes configuration with per-round counters.

I'm splitting them along the lines the code already uses. Width, height and magazineSize are settings. Score and shotsLeft are the round. scrollX and mouseX/mouseY are the view, which also takes over the last-scroll tick at construction and gets a pointAt for mouse moves. The window handle, fullscreen flag and active flag belong to mainWindow. I could hide everything behind accessor methods on Game instead, but plain grouped members keep the call sites direct. They also let tests like this one keep reading raw values. hasShots() stays on screen, so the harness still calls it unchanged.

This file only needs its reads renamed, with no change in logic. The aim bounds, the corner click at height - 3, the mouse move to width - 1, and the hit/miss/reload bookkeeping all keep their comparisons. The onIdle guard keeps its meaning: it returns when not scripted or when the main window is already active. Elsewhere, the round test and soak harness send messages through game.mainWindow.window, and the round test reads game.view. Game's own handlers move to the new paths too. onLeftClick resets round.score and sets round.shotsLeft from settings.magazineSize. Keyboard scrolling adjusts view.scrollX. The stale-capture check becomes a single call on the capture group. Music and pictures move into their own subgroups. Other users of these fields probably exist and still need a look so nothing still refers to the old flat names.

For testing, the existing scripted runs are the guard. The hits, misses, reloads and the scrolledByKeys and scrolledByMouse flags should come out the same as before. The round test's per-frame scroll check against edgeScrollStep and the magazine refill to 10 should hold unchanged. The idle path should still reactivate the window when it goes inactive. If any count shifts, some field was regrouped wrongly or is being reset in a different place.